Several test helpers each open their own loopback TCP connections by hand. They call socket, fill in a sockaddr_in, connect, and close the raw descriptor themselves. The server test client RawClient is one of them. It keeps a bare int descriptor, has a hand-written destructor and Close, and repeats the connect code that the other test suites also carry. I want RawClient to use the project's shared loopback test support and to own its socket through the usual descriptor wrapper. Then connection setup and cleanup live in one place, and the copies across the test code stop drifting apart.

Today RawClient's constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It builds a sockaddr for the loopback address and the given port and calls connect. On failure it calls Close, which closes the fd and sets it to -1. The destructor also calls Close. Every other method guards on fd_ >= 0 and then works on the raw int, and Connected() reports fd_ >= 0. None of this is wrong on its own. But similar socket setup boilerplate lives in the TCP client tests and in the loopback HTTP servers, and each copy handles errors a little differently.

The other test helpers are moving to a shared loopback support header that offers a connect helper, a fake peer and a listener. So RawClient should stop carrying its own connect code. I'll build the member from vidmora::testing::ConnectToLoopback(port). I'm assuming it returns something a UniqueFd can be built from, and that it gives an empty or invalid handle on failure. I need to check that signature when I wire it up. With fd_ as a UniqueFd, the hand-written destructor can go. The implicit one closes the socket, and Close() just becomes fd_.reset(). The header has to include base/unique_fd.h, change the member type, and drop the destructor declaration. Connected() becomes static_cast<bool>(fd_), because the wrapper's bool conversion is probably explicit.

I could have kept the int and only swapped in the shared connect helper. That would leave the manual close paths in place, though, and RawClient would stay inconsistent with the other suites, which already hold a UniqueFd. Owning the descriptor through the wrapper also makes the class move-only instead of silently copyable. With a raw int, a copy would have double-closed the fd, so this is a small extra gain.

The method bodies stay the same in behaviour. Each `fd_ >= 0` check becomes a truth test on fd_, and each use of the descriptor in send, poll, ioctl and recv goes through fd_.get(). ReadArrival still returns nullopt when there is no connection, on a poll timeout, or when recv returns zero or less. It still sizes the first read from FIONREAD with a minimum of one byte, then drains in pieces of up to 1024 bytes. ClosedByServer still polls in 50 ms steps until its deadline and reports true when recv returns zero or less. One edge to watch: the old code tested validity as "non-negative". If the wrapper counts a negative value as empty, which a UniqueFd normally does, the two checks match.

No new test is strictly needed because the existing server tests exercise RawClient throughout. What they should keep confirming is this. Connected() is false when nothing is listening on the port. Send and the read calls are harmless no-ops after Close(). Destroying a client closes the socket, so the server sees the disconnect. Running the suites under a descriptor-leak check or ASan would confirm that no fd outlives its RawClient.